The dialog and start-screen interfaces still use German identifiers: the confirmation answers `Antwort`, the button choice `Knoepfe`, and the login action `Aktion` with values like `SerieBearbeiten`. The surrounding code is in English, so these names read oddly and are harder for English-speaking maintainers to follow. The enums and their values should get English names, with no change in behaviour.

Right now `StartLogic::login` takes an `Aktion`. Only `Aktion::SerieBearbeiten` gets the special offline path, which shows a message and still lets the lecturer edit a series. `merkenClicked` asks through `m_dialogs.confirm` with `Knoepfe::YesNo` and compares the result with `Antwort::Yes` before forgetting passwords. The same enums appear in the `Dialogs` interface, in `WidgetDialogs`, in the quiet and scripted test dialogs, in `MainLogic`'s save prompts and overwrite checks, and in `Tfstart`'s three button handlers. I'll rename them to `StartAction` (InstantPoll, PresentSeries, EditSeries), `Answer` and `Buttons`.

I'm keeping this a pure rename. It would be tempting to also translate the user-visible German message strings or the `Merken`/`Passwort` fields, but the strings are UI text for the users. The settings fields touch persisted data, so they are a separate matter. Every overrider of `confirm` has to change at the same time or the build breaks. The parameter rename also means the header comment about `aktion` needs updating. Behaviour has to stay the same: only EditSeries may go on offline, and YesNo still falls back to No while YesCancel falls back to Cancel. The existing tests, using `ScriptedDialogs` with `kv::Answer` queues, should pass unchanged apart from the names.